When QT_QPA_PLATFORM names a platform whose Qt plugin is not installed, the viewer hands it to the window system unchanged, and the process aborts with Qt's "Could not find the Qt platform plugin" error. The viewer should respect the user's list but skip unusable entries. If nothing can show a window, it should exit with a plain message naming the missing plugins.

Today ChooseDisplay leaves a non-empty Env.Platform alone. It returns an empty Platform, so the user's setting stands, and it gives a reason only when every entry is offscreen or minimal. It never checks Env.Plugins for those entries, which is why a missing plugin reaches Qt and ends in its abort. Dropping the user's setting and falling back to our own Wayland/X choice would ignore what the user asked for. Instead I keep their list in its order and keep each entry's ":arguments" as written. I match the name part, lowercased, against the plugins, leave out entries that are not installed, and add offscreen last unless the list already has it. That way the window system always lands on something it can load.

If no entry with windows remains, the reason lists the missing plugins, singular or plural, and adds the qt6-wayland package hint for wayland names. If nothing is missing, the old "shows no window" reason stays. Edge cases are empty entries, a name listed twice in the missing set, and entries that carry arguments. The header comment needs updating. Tests should pin down the kept order, arguments surviving as written, the offscreen tail, and the message wording. An end-to-end test should check exit code 1 and that Qt's abort text never appears.